Chat messages that clients send pile up in the game root's queue on the host and are never taken out. The server greeter answers new greetings but leaves every message queued. During play, the host never shows chat to the user either. The queue should be emptied once messages are answered or shown. In play, each chat line should be shown once, with control characters escaped like other printed text. This stops the queue growing for as long as clients keep talking.

Right now ServerGreeter::AnswerNewGreetings sends a welcome to each new client and counts it. It leaves every chat message in gGameEngine's pending queue, so a chatty client makes that queue grow without bound. The play sessions drain notifications but not chat, so nothing else empties it. The host acts as the user interface, so it should drain the queue each frame the way a UI would. I'll add a host-level TakeChatLines helper. It pulls the messages out with RemovePendingMessages and formats each one as gamehost: "from" says "text", passing both fields through PrintableText. PlaySession::ShowNotifications and NetPlaySession::AfterFrame will print those lines. The greeter also has to remove what it answered, and reset mSenders and mAnswered. A host-side helper suits this better than each session reading GetChatMessages on its own, because it keeps the format and the escaping in one place.

The tests here should pin down two things. In the existing greeter test, after three greetings, the server's GetChatMessages must be empty. A new test greets with a tab in one name and checks three things. TakeChatLines returns exactly two lines in order, with the tab escaped as \t. The root queue is empty afterwards. A second call returns nothing, which shows each line is shown only once. These checks run ON_MACHINE on the server, so this file needs the Host/HostApp.h include to reach the helper.